Filtered pictures drawn again at the same place and scale are blended from a kept scaled copy. Tests cannot turn this cache off to compare it with scaling at every draw, and they cannot see how full the store is. The store should be checkable against its size limit, like the text stretch cache.

Today the header only offers forgetScaledPictures, which drops the kept copies. The ScaledPictures store in the drawing code holds its own private 4 MiB budget, and in the draw path every bilinear draw goes through scaledPictures.find with no way to skip it. Scaled text already has a switch between its kept stretch and smoothing anew at every draw, so tests can compare the two. Pictures need the same switch: a public bool, scaledPicturesKept, that defaults to true and gates the find call. With it false, every draw is scaled directly.

To make the bound checkable, I move the budget into the header as kScaledPictureBudget and have the store's kBudget use it, so the tests and the cache read the same number. I also add a scaledPictureStore() accessor that returns the picture count and the byte total. A test should draw a picture repeatedly with the cache on and off and compare the pixels exactly. It should also check that the byte total never goes above the budget, and that forgetScaledPictures brings it back to zero.